The Result type is marked [[nodiscard]] as a whole, but its query accessors are not. Calling ok(), value() or error() and dropping the answer compiles with no warning, and such a call is almost always a mistake, for example a check someone meant to act on. These accessors should warn when their result is ignored, in both the value-carrying and the void form of Result.

Result<T> and the Result<void> specialization both carry [[nodiscard]] on the class. That only fires when a function returns a Result by value and the caller throws it away. It says nothing about member calls on a Result already in hand, so a stray `r.ok();` or `r.value();` on its own line compiles silently. I want to put [[nodiscard]] on ok() and error() in both classes, and on all three ref-qualified overloads of value() in Result<T>. The rvalue overload matters too: calling std::move(r).value() and discarding the result is just as pointless. explicit operator bool and operator*/operator-> stay as they are. operator bool is only reached in a boolean context, and the dereference operators already go through value(), so marking them adds little.

This tightens warnings, so any existing call site that discards one of these results will now warn. Those probably need a look before the change lands. This looks like part of a wider pass over warnings, since other files are getting similar small fixes. There is no runtime behavior to test. The useful check is a build with warnings enabled, ideally treated as errors, which shows that the project stays clean and that a deliberately discarded ok() or value() call is flagged.